In the options dialog, the four tab buttons and the OK and Cancel buttons keep whatever positions the dialog template gives them. Once the skin is applied, OK and Cancel are only pushed back inside the skin's bounds. The tabs don't sit on the top edge of the page they switch, and the buttons don't sit neatly in the strip under the page. The layout looks wrong and can fail a check that the window reads cleanly. The tabs should stand on the page's top edge, and OK and Cancel should sit centred below the page.

Today, after InitSkin colours the tabs, it only calls KeepInsideSkin on m_ok and m_cancel against GetSkinSize(). That clamps the two buttons so they stay within the skin, but it doesn't place anything relative to the page. The tabs are never moved at all. So the layout depends on template coordinates that don't match the skinned page at kPageLeft/kPageTop. The gallery tests now run a readability check on shown windows, which makes this kind of misplacement more likely to show up.

I'll move the placement into its own PlaceTabsAndButtons method and declare it in the header. For each tab I read its window rect and set its x to kPageLeft plus a fixed per-tab offset (0, 78, 181, 258). Each offset marks the stretch of the page's top edge that tab should cover. I set its y to kPageTop minus the tab's own height, so the tab's bottom touches the page, and I keep its size. Missing tabs are skipped. For the buttons, the strip below the page starts at kPageTop + COptionPage::kHeight. I centre the pair horizontally with an 8-pixel gap, and vertically within the space between that line and skin.cy, using OK's height.

Edge case: if the skin leaves less room below the page than the button height, centring would push the buttons outside the skin. In that case I fall back to the old KeepInsideSkin clamp. One limitation: vertical centring uses only OK's height and assumes Cancel is the same height. A test should show the options dialog and check that each tab's bottom equals kPageTop, that the buttons lie below the page and inside the skin, and that the dialog passes the readability check.